The diagnostic form has a helper called `boolaint` that turns a stored tick value into a checkbox value. Its name is unclear and does not say what it is for. It should get a descriptive name so readers can follow the form code. Behaviour must not change.

`FrmDiagnostico::boolaint` maps a 16-bit "truth" to the value a checkbox takes. It returns 1 exactly when the input is -1 and 0 otherwise. The tick input's `show` lambda calls it with -1 or 0, chosen by whether `columnTick(v)` is nonzero, and passes the result to `box->setValue`. The name does not say any of this. I'm renaming it to `boxValue`, since the result is the value fed to the box. I'm keeping the body and the signature exactly as they are, including the quirk that positive values such as 1 map to 0. This is a pure rename, so reworking the -1 convention is out of scope.

The rename has to reach the declaration in the header, which I still need to check, the call in the constructor's lambda, and the unit test. The existing test fixes the mapping: -1 gives 1, and 0, 1, 2, -2 and 32767 all give 0. That test should now call `boxValue` and keep passing unchanged.

The bootstrap helpers with similar names (`ascifformat`, `formatearbase`, `checar_act1_2`) are getting descriptive names in the same effort.